The player cannot be trusted with a show whose folder, script file or picture file has a name outside the system's ANSI code page, for example "Démo Ω" or "Ωmega é.txt". Such a show should load its script and pictures, log them by their real names and play exactly as a plain-named show does. Users keep demos in folders with accented and Greek names.

On Windows, any path that goes through the narrow ANSI file functions, or through a std::filesystem::path built from a char string in the active code page, loses characters such as Ω that no single code page holds. The script argument, the capture and data folder checks, and the picture loader probably all take plain std::string paths. I am routing the player's own checks, such as makeFolder and isFile, through platform::filePath so the UTF-8 text becomes a proper path, and I am taking the program arguments as UTF-8 rather than as narrow argv. Patching one call site would only move the failure elsewhere, and widening the whole codebase is too much, so I convert once at the points where a name meets the file system. The picture plugin's file opening still needs a look to make sure it goes the same way.

The test in the picture-run suite should use all three parts: a folder "Démo Ω" as the working directory, "Ωmega é.txt" as the quoted argument, and "textures/Ωmega é.tga" as the picture. It should check that the run exits with status 0, that the console shows load[data/textures/Ωmega é.tga] and no "not found", that log.txt names the script as "Parsing Script [Ωmega é.txt]", and that the captured frame has red and white at the expected points. At the end it should restore the working directory.